Our test helpers are spread across two namespaces: some live in `testing_support`, others in a separate `testing` namespace inside quillmere. The `testing` one shadows GoogleTest's `::testing`, which is confusing. The helpers should share one clearly named namespace, with every test updated to use it.

Today the helper headers declare `quillmere::testing_support`. That covers `answer`, `failure`, `ScriptedClient`, `ZoneFixture`, `WatcherFixture`, the edition helpers and `FakeSteadyClock`. Other helpers, such as `dnsCatalogue`, `ScratchRepository` and `overviewCatalogue`, sit in `quillmere::testing`. Inside `namespace quillmere`, the name `testing::` resolves to our own namespace first, which makes `testing::Test` ambiguous to readers. I could fold everything into `testing_support`. I prefer a new name, `test_support`, applied uniformly to both groups. The rename is mechanical either way, and one new name means no leftover spelling looks correct by accident.

In this runs-read test, only the `using` declarations and the two qualified `failure` calls inside the case table need to change. Elsewhere, every header and using-site has to move together, including the ones that named `testing::`. I still need to check the headers that define the `testing::` helpers. No new behaviour test is needed. The real check is that the whole test target compiles and the existing cases pass unchanged.